The scripted HTTP test server answers every connection with one reply, set through SetReply. A test cannot script a sequence, such as a failing response on the first connection and a good one on the retry, without racing to change the reply between connections. Tests need per-connection replies that fall back to the standing reply once they run out.

Right now the accept handler takes the mutex, bumps `accepted`, and copies `self->reply` for the new connection. So every connection sees whatever reply was last set. Scripting a sequence means calling SetReply from the test thread at just the right moment, and that is timing-dependent. I want a FIFO of one-shot replies. Each new connection pops the front if there is one. Otherwise it uses `reply` as before. A list of replies keyed by connection index would also work, but a deque consumed in accept order is simpler. It lets a test append more later, and it keeps SetReply's meaning as the fallback.

The queue lives under the same mutex as `reply`, so the pop and the `accepted` increment stay atomic, and I'll update the guard comment to include it. QueueReplies appends to the back, so repeated calls accumulate rather than replace. The header needs `<deque>` and a declaration with a comment saying each queued reply is used once, before the SetReply one applies again. A test should queue two distinct replies, open three connections, and check that the first two get the queued replies in order and the third gets the standing reply.